When a line fails to open at start-up, its lanes don't reliably show it from the first tick. The lanes a competition enables are only known once the lines are opened and the files checked. Start-up also writes each lane's new card durably from the window's thread. The window should show failed lines immediately and leave the disk work to a background flush.

MarkLinesNotOpen is private in the channels class, next to OpenChannel and ShowLineNotOpen, so only the channel-opening code can call it. That is too early. Which lanes the competition enables is only settled once the lines are opened and the file check has run. So a failed line's lanes can't be marked from inside the opening pass. I am making the method public and having RangeStartup::Run call it right after range.files.CheckFiles(true), before PutOutsideLanesRemote. Its comment moves with it and now says why the caller has to wait.

In the same start-up I am wrapping the card writes in one range.take: Begin before CheckFiles, End after records.WriteActive, and only when Begin returned true. That way the new cards and the cleared record reach the disk together on the flush thread, and lane work waits for them.

The gathered-flush comment needs to cover CreateFileAtomically too. The start-up test should check three things: the window thread makes no flushes of its own, other threads make some, and after take.Settle a freshly opened CDataComp reads relay 1's cards from disk.